The audio thread and the user-interface thread share one chain lock, and the audio thread waits whenever the interface side holds it. We have no way to see how long those waits can get. We need to be able to measure them for the benchmark. Resizing the maximum buffer is a known offender: it frees and allocates the meter buffers while the lock is held, so audio processing can stall behind heap work. Please cut that stall. Also provide a benchmark-readable figure for the longest time any interface call has held the lock, so we can check the holds stay short.

Today every interface-side entry point takes mChainLock with a plain std::lock_guard around one chain call. That covers SetSampleFreq, LoadPatch, SetEQBandActive, SetDSPParameter, UpdateModuleEnables and GetEQCurve. Process also takes it once per slice around mpSystem->Process. Nothing records how long any of these holds last, so the benchmark cannot tell whether an interface action held the audio thread up for microseconds or for much longer.

The worst case visible here is SetMaxBufferSize. It takes the lock, calls FreeMeterBuffers, and then does two nothrow array allocations of up to kMaxSlice floats, zero-filled, all inside the critical section. Heap calls have no bounded duration, so this is exactly the kind of hold the audio thread should not wait on. My fix is to move the allocations before the lock and the deletes after it. The new pair is built up front, only the pointer swap, mnMaxBufferSize and mnMeterBufferSize are set under the lock, and the old pointers are released once the lock is gone. Once the swap has happened under the lock, the audio thread cannot still be inside mpSystem->Process with the old buffers, so deleting them afterwards is sound. A lock-free swap or a try_lock on the audio side would also avoid the stall. But they change the locking model that the header comment describes, with the audio thread holding the lock per slice and the interface holding it per chain call. Shortening the hold keeps that model intact.

For the measurement, I want one place that both locks and times rather than timing code sprinkled next to each lock_guard. A small RAII holder, CUserHold, locks in its constructor and reads steady_clock after the lock is obtained, so time spent waiting for the audio thread is not counted as holding. The destructor reads the clock before unlocking and then folds the duration into an atomic maximum using a relaxed compare_exchange_weak loop. Relaxed ordering is enough because the value is only a statistic. The header exposes it in microseconds. Process keeps its own lock_guard, since the audio thread's slice holds are not what is being measured. I will rename its guard to audioLock to make the split obvious. The nanosecond counts are stored as long. That is probably 64-bit on our targets, but it still needs a look for any 32-bit build.

There are edge cases in the allocation path. When nFrames is 0, nSize is 0, nothing is allocated, and the chain ends up with null buffers and a size of 0. This matches the old early return after FreeMeterBuffers. If one allocation succeeds and the other fails, the result is treated as incomplete: the pointers go null, the size goes to 0, and both new pointers are deleted afterwards, which is harmless for the null one. mnMaxBufferSize is still updated in every case, as before.

The header needs the atomic member, the nested holder class with copying deleted, and the accessor. The benchmark will probably call the accessor after driving interface calls. The existing lock comment still holds.

A test should check several things. SetMaxBufferSize with 0 leaves a zero meter size. A value above kMaxSlice is capped at kMaxSlice. Repeated resizes do not leak or double-free, for example under a sanitizer. After an interface call such as SetDSPParameter, the longest-hold figure is positive and never decreases. Time an interface call spends blocked while the audio thread holds the lock should not inflate the figure.